The Edit Buffer dialog only refreshes its checksum and hex view when the dialog itself triggers a change, through the per-editor callback or after one of its own tool runs. If the same shared buffer is changed from anywhere else, the dialog keeps showing a stale checksum and stale bytes until something else forces a repaint. We want the dialog to refresh whenever any change touches the area it is showing, whatever the source, and to stay quiet for changes outside that area. That way the checksum and the view always match what is in the buffer.

Right now EditBufferDialog refreshes in two ad hoc ways. The HexViewWidget::edited handler calls editor_->typed and then refreshChecksum. The copy, fill and combine tools call afterOperation when their run function returns true, and swap always calls it. afterOperation refreshes the checksum and updates the viewport. BufferEditor reports changes through its onBufferChanged callback, which only the tests seem to use. Any other code that writes to the DataBuffer has no path to the dialog. This is also easy to get wrong: a new tool has to remember to call afterOperation.

BufferEditor::finish and typed will call buffer_.notifyChanged on the DataBuffer itself instead of the editor's callback. The dialog then keeps a reference to the buffer and registers a listener with addChangeListener in its constructor. In the handler, I return early when the editor has no area, or when the change lies outside the shown range. The test is c.last < rangeStart() or c.first > rangeEnd(), so a change that only touches either end still counts. Otherwise it refreshes the checksum and updates the viewport. I could keep afterOperation and add the listener next to it, but that would refresh twice for every tool run. So afterOperation goes away, and each tool just calls its run function. The edited handler shrinks to editor_->typed(offset), because typed now notifies the buffer and the listener does the refresh. Swap still has to sync its toolbar check state, but it no longer refreshes by hand.

Lifetime matters. The buffer probably outlives the dialog, so the destructor has to call removeChangeListener(listener_). buffer_ must be initialised in the constructor's member list, and the header needs buffer_ and listener_ declared, with afterOperation removed. The listener captures this, so it must be registered only after view_ and editor_ exist. It is registered after view_ is set up in the constructor. Whether editor_ is already created by then still needs checking. The test fixture that set onBufferChanged has to switch to a buffer listener and remove it in its destructor, since the buffer there is shared.

Tests should confirm that a copy, fill, combine, swap or typed byte gives exactly one notification with the right first and last. They should confirm that unchanged outcomes give none, that changes entirely outside the range are ignored by the dialog while ones touching a boundary are not, and that after the dialog is destroyed, changes to the buffer reach no dead listener.